When a device identifies itself, the console's link-status header keeps saying "Disconnect" until a later status tick notices the change. It should respond at the moment of identification: no longer "Disconnect", but "Not in step", in the colour of a link that is not yet usable, until the read has brought the device's setup in, and only then "Connected". The status update also runs on every tick even when nothing has changed, looking up the label each time. Idle ticks should cost as little as possible, since most of them find nothing to do.

Today UpdateLinkStatus starts by looking up the IDC_LINK_STATUS control on every call. It then compares g_usbConnected with what was last shown, recomputes linked as IsLinkUp() and g_deviceIdentified == 1, asks SyncOutOfStep(), and sets the label text only if something differs from g_deviceLinkedShown or g_outOfStepShown. The text changes only when this tick runs. OnDeviceIdentified relays out the window but leaves the header alone, so after identification the header keeps reading "Disconnect" for up to a whole status tick. In a test that drives the timers by hand it stays that way indefinitely.

I'll move the label write into a helper, ShowLinkText(linked, outOfStep). It looks up the label, returns if the label is missing or if both values match what is shown, and otherwise records them and sets the text. UpdateLinkStatus calls the helper. A new ShowDeviceIdentified, called at the end of OnDeviceIdentified, calls it with linked set to IsLinkUp() and outOfStep equal to linked. The reasoning for outOfStep: right at identification the read-all cannot have brought the setup in yet, so SetupNotInYet would hold and the header should read "Not in step". I pass that directly rather than asking SyncOutOfStep. If the link is already down, both values are false and the header stays "Disconnect". The next tick then reads the published flag and corrects the header if anything differs.

For cost, UpdateLinkStatus now reads all three values first and returns before any control lookup when the USB state, the linked state and the out-of-step state all match what is shown. I also put the atomic identified check ahead of IsLinkUp, so the lookup behind the link's lock is skipped when no device is identified. The existing guard still applies: without the control nothing is recorded as shown, including the USB icon state, so a later call retries. WM_LINK_LOST is still posted only when USB changed to 0.

A test should create the dialog over TCP against a simulated device with the timers killed. It fires one link-poll tick so the identity query goes out, then waits for g_deviceIdentified. At that point the header should read "Not in step" in the not-usable colour, with no status tick fired. I also want to check that SyncOutOfStep covers a silent device, because the header must not claim "Connected" during a hang.